A movie fetch that follows a redirect should never end up on this machine or its private network. Today a redirect is judged by its address text alone, so a name that resolves to a local or private address is still followed when there is no proxy.

Right now the redirected handler in Start asks MayFollowMovieRedirect(reply->url(), to) and either emits redirectAllowed or sets cutShort_ to Refused and aborts. That judges only the URL. A host name can still lead to loopback or a private range. When the fetch connects directly, what counts is where the name resolves. When a proxy is in use, the proxy does the resolving, so our own resolver's answer says nothing useful and only the name can be judged. Since QNetworkReply holds a redirect until redirectAllowed is emitted, I can resolve the name asynchronously and decide afterwards. I move the logic into JudgeRedirect. It first applies the name rule, then asks the proxy factory for the target. If there is no proxy, it calls QHostInfo::lookupHost and passes the addresses to a MayFollowMovieRedirect overload that takes them. That overload lives in the rule code and still needs a look.

The lookup uses the reply as its context object, so a reply that is destroyed drops the answer. I also return early if the reply is no longer reply_ or has already finished, for example after an abandon, a stall or the deadline. A failed lookup ends the fetch as Unreachable, not Refused. A new CutShort(reply, problem) holds the shared "record the problem, then abort" step. I also update the class comment. Tests should check three things: without a proxy, a redirect to a name that resolves locally is refused; with a proxy, the redirect is judged by name only; and a fetch abandoned during the lookup ignores the late answer.